The interface manager has no way to reach the stadium scene. The settings menu and the time-of-day controls are meant to change it, but today the UI only knows the application, console, config file and tracker. The stadium should be reachable from the interface, the way the tracker already is.

Today the environment struct that InterfazManager receives carries the application, the console sink, the ui_config.json path and a non-owning tracker pointer, and the manager exposes these through small accessors. Nothing gives the interface a handle on the stadium. Elsewhere the scene code is moving from free functions in scene::programa to a Programa object that owns the stadium. The settings menu and time-of-day logic need to act on that stadium, so the interface has to be able to reach it.

I am adding a raw, defaulted-to-null Estadio pointer next to the tracker pointer, plus an estadio() accessor. I forward-declare scene::entorno::Estadio the way RealTimeTracker is already forward-declared, so the header does not pull in scene headers. Passing the pointer through the environment keeps construction uniform. The alternative, a setter, would leave a window where the pointer is unset. Because the pointer is non-owning, the caller must keep the stadium alive for as long as the manager. The screenshot driver shows the intended wiring: it passes &programa.estadio(), and the stadium also keeps a back-pointer to the UI, which is cleared at teardown. Any code that uses estadio() has to handle null, since tests and other callers may leave it unset. A test should check that the pointer passed in is what estadio() returns, and that leaving it out gives null.